Two peripherals in the simulated firmware sometimes answer the same command code for different ports, as with the board signals on the Wi-Fi products. Registering a second handler silently replaces the first, so requests for the other peripheral's ports go unanswered. Separately, a REBOOT does not restore state that peripherals keep only in working memory. Both need fixing for the simulation to match real devices.

Today the Firmware class keeps one Handler per code in handlers_. registerHandler replaces whatever was there, and hasHandler only answers yes or no. A peripheral that wants to pass on requests for ports it does not own cannot reach the handler it is about to overwrite. I add a locked lookup that returns the current handler, or an empty Handler when there is none. DioFirmware::route can then capture it before registering and forward any request whose port number it does not find. Chaining by capture means the order of registration matters, and the empty case has to fall through to the normal "unknown pin" answer. A multi-handler table is the other option, but it would change how every code dispatches.

For reboot, I keep a vector of hooks under the same recursive mutex. addRebootHook appends to it, and reboot() runs every hook while holding the lock. Because the mutex is recursive, a hook can call back into Firmware without deadlocking. Where REBOOT is wired and which peripherals register hooks probably still needs a look. Tests should check three things: a shared-code request for a port one peripheral lacks reaches the other, a lookup for an unregistered code returns an empty handler, and reboot runs every registered hook.